When the SEFAZ event-reception authorizer for the current mode did not answer in this cycle, the cancellation queue still goes ahead and processes rows against it. Such rows should instead wait, unchanged, and be picked up in the next cycle.

In Cancelamento, once the contingency check has passed (the one that refuses with "C09"), the row goes straight to Preambular with the "CANCELAMENTO NORMAL" parameters and then on to the cancellation itself. Nothing asks whether the authorizer that receives events is reachable in the current mode. When that service has been down this cycle, the attempt fails, and the row is probably recorded as an error or left half-handled. What I want is an early return that leaves the row exactly as it is.

I plan to call AutorizadorForaDoArNoModo(c_.motor, "RecepcaoEvento", modo), which comes from queue/autorizador.hpp, right after the contingency refusal and before Preambular. The placement matters: Preambular writes history and marks the row, so the check has to run first. It must also come after the contingency check, so that contingency still gets its explicit refusal. A test should pin down that when the authorizer is marked out for the mode, the row's status and history stay untouched. It should also confirm that a row in contingency mode still gets "C09".